Every place in the tray icon code that talks to the shell repeats the same two steps: build the notification icon data with some flags, then hand it to the system seam with a message. Adding, removing, re-adding after the shell restarts, quiet removal and returning keyboard focus all do this by hand, so the pattern has been copied five times. I want that repetition gone, so each caller reads as a single intent, while the messages and flags sent to the shell, the errors thrown and the quiet-removal behaviour stay exactly as they are now.

Today `TrayIcon` has `Data(flags)`, which builds a `NOTIFYICONDATAW`, and each caller stores the result in a local and then calls `system_.NotifyIcon(message, data)`. `SetVisible` does this for `NIM_ADD` with `kAddFlags` and for `NIM_DELETE` with flags 0. `RemoveQuietly` does the delete inside a try block, `Readd` tries `NIM_ADD` and falls back to `NIM_MODIFY` with `kAddFlags`, and `Popup` sends `NIM_SETFOCUS` with flags 0. Nothing here is broken. The boilerplate just obscures what each call is for, and it makes `Popup` use a braced block for what is really one call.

I'll add a small private member that takes a message and flags, builds the data, and returns the seam's answer. I'll declare it in the class with flags defaulting to 0, because most callers use 0. It cannot be a static helper, since `system_` is a member, and it isn't const because the seam call isn't. `AskForVersion4` keeps its own code. It has to set `uVersion` on the data before sending, so the new helper doesn't fit it, and I won't widen the helper just for that one case.

The only real change in behaviour is in `Readd`. There, one data struct is used for both the `NIM_ADD` attempt and the `NIM_MODIFY` fallback. After the change, each attempt builds its own. `Data` is const and probably returns the same thing when called twice. The seam hands the data over by non-const reference, though, so a fake (or the shell) that writes into it would no longer affect the second call. I think a fresh struct for the modify is the cleaner choice anyway. The return values are used as before: add and delete failures in `SetVisible` still throw, the `Readd` condition still requires both attempts to fail before throwing, and the result is still ignored in `RemoveQuietly` and `Popup`. `RemoveQuietly` keeps its try/catch, because the helper can throw just as the inline code could.

For tests, the fake system records or answers `NotifyIcon` calls through its `notifyIcon` hook. The existing tray tests should pin the exact sequence of messages and the `uFlags` each carries. That means add with the add flags followed by the version request, delete with no flags, add then modify on re-add when the add is refused, and set-focus after a keyboard-opened or Escape-closed popup. If all of those still pass unchanged, the refactor preserved behaviour.